The translation store has no place to keep a product glossary. That means English terms with their agreed translation per language, a note, and whether a term is a name kept as is or a translation that must not be used. Teams need one shared, persistent glossary. It has to live in the same database and survive a migration from one store to another.

This header declares a concrete store that implements the storage interface: change sets, the word list, bases. It has nothing for a glossary. The interface is gaining pure virtual readGlossary, writeGlossary and deleteFromGlossary, so this class has to declare overrides for them or it stops compiling. The failing stub store and the transaction wrapper are getting matching forwarders too. I am following the word list's pattern rather than folding terms into the word list. Entries carry ids, several translations each, and flags, and they are replaced whole. Writing takes a pointer to the vector so that new entries, which have id 0, come back with their assigned ids.

The implementation still needs care on a few points. Reading with no tables must give an empty result, in creation order. Writing inside a transaction creates the Glossary and GlossaryTexts tables when they are missing. A replaced entry must lose any translation it no longer has. Ids must never be reused after a delete. The contract test covers adding, whole replacement, deletion and increasing ids, and migration compares the copied glossary against the original.